Pages and helper programs that link the web-admin library reach past its C header into the library's internal C++ namespaces. The upgrade page calls the platform layer and the request code directly, and the demo tool calls the platform layer too. I want to build the library with hidden visibility so that the public header is exactly what it exports. Everything a page legitimately needs must therefore be reachable from that header as plain C. That covers the sandbox-aware path, system, syslog, sleep, reboot and IPC-key calls, the true byte length of an uploaded file, and HTML and shell-word escaping.

Today the upgrade page includes "platform/platform.h" and "request/value_length.h". It calls platform::sleep_seconds, platform::libc_system, platform::restart, platform::path, platform::log and request::value_length. The demo tool likewise uses platform::path and platform::remove_sandbox_ipc. That only links because every C++ symbol in the library is visible. Once I build with hidden visibility those calls stop resolving, and pages depend on internals I want to be free to change.

The header already wraps its declarations in extern "C". I'll add a GCC visibility push(default) right after that opens and a matching pop just before it closes, with a comment explaining that this header is the export list. The alternative is an export macro on every declaration. Across a header this long that is noise, and sooner or later someone forgets it. The pragma makes "declared here" and "exported" the same thing by construction.

For the missing surface I'll add a block of C functions, each forwarding to the platform layer: my_path, my_libc_system, my_syslog, my_sleep, my_reboot, my_ipc_key and my_ipc_remove_sandbox. The header comment documents the sandbox contract for APPLIANCE_ROOT and APPLIANCE_SLEEP. my_path has to hand back a C string, so it fills one of 8 rotating PATH_MAX buffers. It returns null for a null argument or when the mapped path does not fit. The demo tool copies the result into a std::string at once, so the rotation is harmless there. my_syslog takes varargs, so platform::log has to split into a va_list-taking vlog. errno must still be captured at the top of vlog, before anything can clobber it, so that %m reports the caller's error. The va_start and va_end then move out to log.

qValueLength replaces request::value_length. It returns long long, or -1 when the value is not an in-memory upload. The upgrade page compares it against qiValue("img.length"), because that length entry is only a form value and must equal the upload's own size. my_shellword wraps runtime::shell_word and returns a strdup'd copy, or null on null input or bad_alloc, so no C++ exception escapes into C callers. my_htmlescape covers the matching need for page output.

The platform file will include "webadmin.h" for these declarations. While I'm there, I'll drop fstream and sstream in favour of stdio with runtime::file_handle, opening with "re". tcp_port becomes an fscanf of one integer. The IPC sweep reads the SysV tables with fgets into a 512-byte buffer. It skips the title line, parses "%lld %d" only at the start of a physical line, and ignores continuation pieces of overlong lines. An unopenable table now simply returns.

Tests should check several things. A page built against the library links using only header symbols, and nothing from the platform:: or request:: namespaces appears in the exported symbol table. In a sandbox, my_libc_system appends the command to commands.log and returns 0. my_syslog writes "<PRIORITY>MESSAGE" to syslog.log with one trailing line feed dropped. my_path maps absolute paths and leaves relative ones unchanged. qValueLength stays -1 for ordinary fields and for a hand-typed length. my_shellword leaves plain words bare, quotes leading '-', and writes embedded quotes as '\''. my_htmlescape turns all five characters into entities. my_ipc_remove_sandbox counts only objects whose high key half matches that root.